The JPEG codec tests have grown repetitive. Two picture helpers do nearly the same job: one makes a four-quadrant colour image, the other a 40-pixel checkerboard. The grayscale-decoding check is its own test, though it is just another round-trip case. Some assertions and comments are wordier than they need to be. I want a shorter test file that keeps every current guarantee: exact size and blue-green-red order after a round trip, grayscale expanding to three equal bytes, thumbnails scaled once, oversized files refused, and readable errors for bad files. The suite should be easier to read and to extend.

Today the file has two generators. `Quadrants` sets blue to 200 or 30 depending on whether x is below 16, sets green to 40 or 180 depending on whether y is below 16, and keeps red at 120. `Checkerboard` fills all three bytes with 220 or 30 in 40-pixel squares. Both build a `BgrImage` through `MakeBgrImage` and loop over rows the same way. I can replace them with one generator that takes a tile size. Blue alternates by column parity, `(x / tile) % 2`, and green alternates by row parity, so blue, green and red stay distinct everywhere. That distinctness is what lets the round trip catch a swapped channel order.

I need to check that every caller keeps its meaning. With a tile of 16, the 32×32 pictures in the death test match the old quadrants exactly. For the 37×21 round trip, green is unchanged because the height stays below 32. Blue now flips back to 200 for x from 32 to 36. That is harmless: the mean-difference bound compares the file with its own source, and the top-left pixel is still blue 200, green 40, red 120. The 64×64 "good" file in the bad-files test only needs to be a valid JPEG that can be truncated. The 4×4 picture sent to a missing folder only needs to be non-empty, so a tile of 2 is fine.

The thumbnail test is the one I have to think about. The old checkerboard was gray with diagonal alternation, and the new pattern is coloured stripes crossing at 40 pixels. The test compares the thumbnail against a downscale of the whole picture. It needs detail coarse enough to survive the reduction, and 40-pixel tiles still give that. I should still rerun it for every case to make sure the tolerance holds with colour instead of gray.

The grayscale check fits naturally into the round-trip test. It saves a 16×8 `Format_Grayscale8` image filled with 90 through Qt's encoder at quality 100, which stores one channel. It then decodes the file with `DecodeJpegFile` and requires 16·8·3 bytes, each triple equal and within 2 of 90. Three separate expectations per pixel would flood the output if the decoder broke. I will fold them into one `EXPECT_TRUE` and stream the byte index, so one bad pixel gives one line. The test name grows to say that gray expands to three bytes, and the local names get a prefix so they don't clash with the colour round trip's `decoded`.

The two size assertions become one comparison of width-height pairs. It still stops the test on a mismatch and prints both values together. The comment on `Opens` shrinks to one line that says refusals go to stderr. Behaviour does not change, and `LimitAddressSpaceGrowth` and the death-test table are untouched apart from the generator calls.

Nothing outside this file has to change, since only test helpers move. I should check that `std::fill_n` and `<algorithm>` are still used elsewhere before dropping any include. I also need `std::abs` on the promoted byte difference to resolve, and `std::pair` deduction needs C++17. The tests must still pin down channel order at a known pixel, exact dimensions, the three-equal-bytes gray expansion, the thumbnail equivalence and the clean failures.